The response view only draws a computed filter curve on its log-frequency and dB grid. Users want to see what the audio is actually doing alongside it. The output's measured spectrum should appear behind the curve as a filled, translucent area under a line. An optional input spectrum should appear as a dimmer line. Both share the frequency axis but use their own dBFS level axis, labelled at the right edge in the spectrum's colour. The range and both colours should be settable from the UI description as "spectrum-range", "spectrum-color" and "second-spectrum-color".

Right now CResponseView holds one vector of Points (frequency in Hz, gain in dB) plus a dimmed flag and a note. It maps gain onto a symmetric ±dbRange axis. The plot rect reserves kLabelWidth on the left for the dB labels and only kMargin on the right. Spectra don't fit the gain axis: they are levels in dBFS, typically 0 at the top down to something like -96. So they need their own vertical mapping. I'll add spectrumBottom and spectrumTop, defaulting to -96 and 0, and a levelToY that clamps the level into that range and maps it linearly onto the plot height. I'm reusing Point for the spectra instead of adding a new type. The field is called gainDb, but the logarithmic frequency handling is identical, and the header comment can say these points carry a level in dBFS.

A single setSpectra call takes both vectors and invalidates once. Spectra arrive together from the analyser, probably every frame, so one repaint per update is what I want. I'm also giving Point equality operators, which are cheap and let callers skip updates that haven't changed. setSpectrumRange validates its input and ignores anything outside a few hundred dB or with top not above bottom, so the labels stay few. It also sets spectrumScale. Only when that flag is set does getPlotRect give up kLabelWidth on the right for the level labels, so views that never ask for a spectrum keep their present layout.

The labels go every 12 dB, starting from floor(top/12)*12 and going down while above the bottom, so none lands on the bottom edge where it would crowd the frequency labels. The top label reads "dBFS" when it falls at exactly 0, and a label that would reach above the view is pushed down so it stays inside it. For drawing, I skip points outside minFrequency and maxFrequency and points that aren't finite, since silence can give -inf. Everything is clipped to the plot, and the spectra are drawn before the response curve so the curve stays on top. An empty vector means nothing is drawn for that spectrum. Where I need a level between two points, I interpolate linearly in log frequency and hold the end values beyond the first and last points.

The view creator also needs the three attributes. "spectrum-range" is read as a point (bottom, top), and the two spectrum colours are plain colour attributes. Tests should check several things: levelToY puts spectrumTop at plot.top and spectrumBottom at plot.bottom, and clamps values beyond either. Invalid ranges are ignored and leave spectrumScale false. The plot rect narrows only after a valid range is set. Non-finite levels and out-of-band points are dropped without crashing.